The indexer writes its crawl log beside the page only when a run ends, all at once from memory. If a long crawl is interrupted or the program dies partway, no log exists on disk, which is exactly when one is needed. The log should reach its file while the run goes on. A finished run should still leave one complete log that replaces the old one, as it does today.

Right now `writeTempFileFor` does everything in one call. It refuses a target that is a directory (EISDIR), creates a hidden temp file with `mkstemp` from a pattern named after the target and this process, sets its mode with `fchmod` to `modeFor(target)`, runs the filler, optionally fsyncs, closes, and on failure cleans up. That suits a log built in memory and saved once. It does not suit a log that has to stay open and take lines as they come: the filler would have to block for the whole run. So I am splitting off the opening half as `openTempFileFor`. It returns the descriptor and gives the path back through an out parameter, so the log can keep the file open, append to it, and probably rename it over the target when `save` runs. `writeTempFileFor` becomes a thin user of the new function and should behave as before.

One detail is that `fchmod` failures used to feed the shared error path. Now the opener has to close and unlink the temp file itself and return -1 with `cause` set. It must leave `path` untouched on any failure. The header gets a declaration. The crawl code computes the log path once through `crawlLogPath` and calls `streamTo` at the start of a run and `save` at the end. Tests should check these things:
- A directory target yields -1 with a cause.
- The opened file carries the target's mode and sits in the target's folder.
- Nothing is left behind on failure.
- `writeTempFileFor` results are unchanged.